A server list refresh queries servers one at a time. Each query opens its own socket and blocks up to two seconds for a reply, so a long list takes a long time to fill. The query loop should be able to run its own exchanges, for example over one socket it keeps. Each server should still end up with exactly the same record: reset, ping 9999 until answered, address text, then ping and decoded info.

Today QueryServer does everything in one call. It resets the record, sets ping 9999 and the "host:port" address, and connects. It takes the tick count, sends the 4-byte request and blocks in Receive. On a positive result it stores the elapsed ticks as the ping and calls ParseInfoReply on a buffer that was zeroed once at declaration. A loop that drives many queries itself cannot reuse any of this without copying it. I want to split out the steps around the exchange: preparing the record, sending the request on an already connected socket, and taking a reply of a given length. QueryServer then becomes just those steps around its own Connect and Receive, and its behaviour stays the same.

The step that takes a reply needs care. A caller that reuses one buffer across servers leaves bytes from an earlier, longer reply behind. ParseInfoReply probably relies on zeros after the data. So the taking step zeroes everything from `length` to the end of the 4096-byte buffer before parsing. QueryServer can then drop its `= {}` initializer. A full 4096-byte reply zeroes nothing, which is fine. The length must be positive, and callers still check that. I'll pass the buffer as a fixed-extent span so its size is part of the signature. The header needs a forward declaration of UdpQuerySocket and the span and cstdint includes.

A test should pin down that a prepared record has ping 9999 and the address text. It should also check that taking a short reply into a dirty buffer decodes only the new bytes.